Calls a page makes through `window.__KELTO_INVOKE__` from a document-start script sometimes never settle. The page script can send the call before the bridge, which runs in its own script world in no fixed order, is listening. This happens on roughly one load in three. Every early call should resolve or reject on every load. That must hold when a new view opens and when a navigation changes site and so changes web process.

Right now, a script added with `fw::add_start_script` that calls `__KELTO_INVOKE__` at once can race the bridge. The page side sends its message, but the bridge lives in a separate script world that starts in no fixed order, and it may not yet be listening. The message is then dropped and the promise hangs forever. This is intermittent, so the fix on the bridge side has to make delivery independent of start order. Probably that means the page side queues pending calls until the bridge signals it is ready, or the bridge picks up anything already queued when it starts. A timeout or retry on the page side would only hide the lost message, so I prefer a handshake. That bridge change still needs a careful look across both worlds.

The test has to pin this down across several loads, because a single load passes most of the time. I run 12 loads. Every fourth one closes all windows and opens a fresh "main" view with the start script. The others navigate the existing window, alternating between the permitted origin's `/early.html` (given a unique `load` query) and `kelto://localhost/page.html`, so some loads change site and web process. After each load, `call_page` awaits `window.earlyCall` with a 5s limit and expects `ok("early")`. The promise is turned into an ok/error object, so a rejection shows up as a mismatch and not as a hang.